The e2e snapshot timing check works out the expected BMP file size with its own inline row-padding formula. If that formula ever drifts from what the image writer really produces, the check breaks or quietly accepts wrong sizes. The test should take the row size from the same place the encoder does.

In time_snapshots, the expected snapshot size is 54 plus (3 * client.right + 3) / 4 * 4 * client.bottom. That is a 24-bit row padded up to a multiple of four bytes, written out by hand. The same rule probably lives in the BMP writer too, so there are two copies that can disagree. I want the test to use the project's helper, bmp_row_size, from image/bmp.h. Then the expected size follows whatever the encoder does, and no one has to copy the padding arithmetic again. I still need to check that bmp_row_size takes a pixel width and returns the padded byte count, and that its return type multiplies cleanly by client.bottom before the DWORD cast.

The 54-byte header constant stays inline. It is the fixed file-plus-info header size, and I'm leaving it as is. Widths that are not a multiple of four are the case the padding matters for. A test should check that the computed size still matches a real snapshot for an odd client width.